End-to-end tests need to check that the program restores the terminal's mode when it exits. Today they can't read it reliably: before the run ends, the program may still hold raw mode. After the run ends, the terminal is already closed. The result of a finished run should carry that mode.

Right now the helpers offer `terminal_local_flags(child)`, which calls `tcgetattr` on `child.terminal_slave`. `finish_child` waits for the child, reads its stderr, then closes both the master and slave ends and sets them to -1. A test therefore has to query the flags before calling `finish_child`. At that point the child may not have exited yet, so the test can see the program's raw mode instead of what it restores. Querying after the call would hit a closed descriptor. Having each test poll or wait by hand would be fragile.

So I'll drop the separate query and capture the flags inside `finish_child`. I'll do it after the wait and stderr read, but before the descriptors are closed. The value goes into a new `ChildResult::terminal_flags`. If a child was started without a terminal (`terminal_slave` < 0), the field stays 0, and a failed `tcgetattr` still throws. Any callers of the old function, probably the interrupt tests, need to move to `run.terminal_flags`. A test should type `q` on the terminal, finish the run, and expect ICANON and ECHO to be set in the returned flags.